When a background worker for the laser (such as the inner timer) hits an error, the failure is not reported reliably to the laser's monitor-error handler. It should reach the handler on the main thread, and the text should name the worker class, its error code and its message. Handlers touch UI and state that expect main-thread use.

The laser exposes a callback, OnMointorError (the field is spelled that way), that receives the laser and a text. Worker objects like TInnerTimer hold an ErrorCode and an ErrorMessage. When a worker fails on its own thread, calling that handler straight from the worker thread would run user code off the main thread. I want the worker to have a ReportError method that formats the failure and hands the handler call to the main loop, probably through a queued call in support/MainLoop. The message format is "<class> failed with error <code>: <message>", so the class name has to reach the formatter. The worker declarations probably live in link/QVLaserThreads.h, which the test needs to include.

The test builds a TLaser and a TInnerTimer, sets code 7 and "no memory", and calls ReportError from a separate std::thread. It pumps the main loop with qv::test::pumpUntil until the report arrives, then joins the thread. It checks the exact text and that IsMainThread() was true inside the handler. That covers both the thread hop and the format.